Every user of the gobj provider includes one umbrella bridge header. It drags in the whole bridge whether or not a file needs it, so dependencies are hidden and touching any part rebuilds everything. Each file should include only the focused gobj headers it actually uses.

Right now this file gets all of its GObject bridging through a single include of providers/gobj/bridge.hpp, plus gee.hpp. The umbrella header hides which pieces the file really relies on. The bridge is probably being split into separate headers, so this file has to name its needs directly. Judging from what it uses, that means args, barrier, call, convert, error, fundamental, list_model, log, object, property, ref, register and slot, alongside the existing gee.hpp. The property file changes the same way but ends up with a different set, including export and property_row, which shows that each file's list should reflect its own usage rather than be copied.

I could keep bridge.hpp as a thin aggregator, but that would just preserve the hidden coupling. Listing explicit headers makes each file's dependencies honest. The risk is a missed header that bridge.hpp used to provide transitively. The real check is that every translation unit compiles on its own and that the existing tests still pass unchanged, since behaviour should not move at all.